The editor has no way to search its lists. On the monster, item, portal and spawn pages, finding an entry means scrolling by hand through long lists. A find command, Ctrl+F from the Edit menu, should search the list of whichever page is in front. On the spawn page, it should search whichever of its two lists the user was last working in.

The other pages each have a single list, so their find target is obvious: that list, the editor's find entries and the text encoding for names. SpawnPage is different. It has a monster list and an area list side by side, and nothing in it records which one the user is looking at. By the time find runs, the focus may already sit in the find field on the status bar. So asking which list has focus at that moment won't work. I'll keep a focusedList_ pointer. It starts as monsterList_ and changes only when QApplication::focusChanged hands focus to one of the two lists. Focus moving anywhere else leaves it alone.

findTarget() then returns the area list with AreaFindEntries and spawnText, or else the monster list with MonsterFindEntries and monsterNameText. That else branch also covers the case where neither list has had focus yet. SpawnPage.h needs common/FindTarget.h and the new member. MainWindow dispatches to this when the spawn map tab is in front. A test should click into the area list, move focus to the find field, and check that the target is still the area list. It should also check that a fresh page targets the monster list.